When a query opened from a refine value (a window starting at a given ordering value) is keeping its row number across a refresh, and the keys are refreshed onto the row it is standing on after another row is deleted, the behaviour needs to be pinned down. The current row must stay put, the refine string must reflect that row's value, and stepping backwards must still reach rows above the window's start.

The test case I am adding uses TwoOrders with ordering item 2 and raKeepRowNum. It opens at refine value 'D' and moves forward twice, which puts the cursor on ID 30. It then deletes ID 80 and calls RefreshKeys with the current bookmark. What matters is what happens to the window. The refresh should reopen it at the current row's own ordering value, so GetOrderingRefineStr must come out as 'charlie' and not the original 'D'. The rows that sort before it are then not fetched yet. They have to be read on demand when Prior is called, giving 60 and then 40. If the refresh kept the old refine start, or lost the rows above, those Prior steps would fail or land on the wrong rows.

Whether the query code already reopens at the row's value or needs adjusting still needs a look. The test asserts no exception is raised, and it rolls back afterwards so the deletion does not leak into the following cases. The ID 30 check before the delete is an ASSERT, so a wrong starting row aborts the case early rather than producing misleading results.